The FileListView test does not build on Windows. It includes sys/stat.h and calls mkfifo to put a named pipe in its folder, and neither exists there. The test should build and run on Windows too, with the same check of command-line paths, so that platform is covered.

The commandLine_addsPathsAsADropDoes test builds a tree, then calls ::mkfifo to put "pipe.doc" in the root. It probably passes that name among the command-line paths to show a pipe is dropped the way a drop drops it. On Windows neither sys/stat.h nor mkfifo is there, so the whole file fails to compile. Windows has no named pipes that live in folders.

I mean to guard the include and the mkfifo call with #ifndef Q_OS_WIN and leave the rest as it is. On Windows "pipe.doc" then simply does not exist, and a missing file should be dropped as well. So the same expected list holds on both platforms and I need no second data set. I will say so in a comment at the call. The list of given paths stays unchanged. I still need to check that FileListView really treats a missing path the same as a pipe on Windows, or the test will fail there.